The command-line fuzzer still drives a decimal reader that takes a sign and clamps at the int limits. That is not how the program reads Field# or FirstRowFields: those take only blanks and tabs, digits, then blanks and tabs. So fuzzing says nothing about the readers that users actually meet. It also only watches for crashes and never checks that a number counts as whole exactly when it should. I want the fuzzer to check every split argument against the real Field# and FirstRowFields rule, and to fail loudly when the reading disagrees with that rule.

Today the fuzzer cuts the input at its first NUL and at kArgumentTextLength characters, then runs SplitCommandLine on it. It checks that the arguments lie one after another and that together they are no longer than the text. Each argument goes to ReadDecimalArgument, and the result is thrown away. That reader accepts a leading sign and saturates at INT_MIN and INT_MAX. Field# and FirstRowFields, meanwhile, are read by their own digit loops. The fuzzed reader and the program's readers have drifted apart, and with one shared typed-number reader in place, ReadDecimalArgument is going away entirely.

I could simply call the new reader for crash coverage. That would keep the fuzzer as weak as it is now. Instead I restate the rule another way, with strspn. I skip blanks and tabs, count the digits, and accept the text as whole only if at least one digit is followed by nothing but blanks and tabs up to the end. The result must match the reader's whole flag, and the value must never be negative. ParseFieldNumber is checked alongside it. Whenever it reports whole, the typed reading must be whole too, and the field must be at least 1 and equal to the typed value. This covers digit runs long enough to pass INT_MAX: the value stops growing there, so the field comes back as 0 and not whole, which the check allows. A "+" sign or a newline makes the text not whole.

The fuzzer now needs the convert header, and its build probably has to link the convert code; that still needs a look. Unit tests should pin down " 00\t" as whole with value 0, "+1" and "2\n" as not whole, and a huge digit run whose value stays above INT_MAX. Program tests should cover Field# "+3" and "4294967297", and FirstRowFields "0 1".